The tutorial link points users to a guide archive in the work folder, but nothing puts that archive there. On startup the app should place the archive when it is missing, readable only by the user, and never overwrite a copy that is already there.

Right now RunApplication resolves the service state, and the tutorial click expects to find the guide zip in GetServiceState().workFolder. No startup step makes sure the file exists, so on a fresh install the click finds nothing. I'll add a small PlaceTutorialArchive call right after the service state is ready and before the main window is built. That way the folder is known and the file exists before the user can click anything. It only writes when the target file is absent. A copy already there may be from another version or may be one the user replaced, so keeping it is correct, and overwriting it on every launch would lose those edits.

In the startup test I'll check three things. After the first run, the archive exists under the data dir's Tidewell folder as JEBMWKX6V.zip. It has mode 0600. It starts with the zip signature "PK\x03\x04". Then I'll overwrite it with "kept", run a second time, and check that the contents are unchanged. I'll pass the screenshot paths separately so the two runs don't collide. The new header already has its include in the main file.